When one drop-down list in a form changes (a row added to a child data store, a display value edited), the client is sent the whole `lists` object of that form again, every item of every list. Forms with several large drop-downs resend far more than changed. The state document the browser sees must stay the same, but an update should touch only the lists and items that really differ. The texts the server holds for a form also stay in memory as long as the form is shown, so they should not carry spare capacity left over from being written.

Today `form_lists_part` builds a part with one member, "lists", whose single text is a complete JSON object: a key per column that has a `dddw.name` and a child store with a definition, each holding an array of `[data, display]` pairs. Since the part holds only that one text, comparing the old part with the new one can only find that "lists" differs and replace it whole. The rows part avoids this already: `rows` has one text per row, so a changed row is one change.

I want the lists laid out like the rows. Each shown drop-down column becomes its own member of the part, marked `array = true`, with one text per list item. The part's members are then no longer members of the form object directly but of its "lists" object, so the form's text has to wrap them: a helper that writes a part's members as an object, and a form-writing helper that takes the definition part, an optional lists part and the rows part, and writes "lists" between them. `form_text` uses it, and returns "{}" when the store has no definition, as before. The output text should come out the same as now, including `"lists":{}` for a form with no drop-downs, and an empty array when `dddw.data` or `dddw.display` does not name a column in the child.

I could instead keep "lists" as one member and diff parsed JSON, but that means parsing on every take; splitting the part reuses the text-level comparison the rows already use. The cost falls on the client view, which has to know the path: changes to the lists part go to the form's path plus "lists". That view needs a flag for whether the form was taken with a definition, because "lists" exists in the document only then. When the definition goes away it must remove "lists" and clear the lists part; when it first appears it must put the whole lists object rather than diff against an empty part whose members have no parent. `whole()` passes the lists part only when defined, so an undefined form stays "{}".

For memory, writing straight into `texts.emplace_back()` leaves each string with whatever capacity growth gave it. I will write into one scratch string per loop and copy it into the member, so each held text is sized to its content, and the scratch buffer is reused across rows and items. `put` goes through the same helper, and the rows loop moves its writing into the same lambda form.

Something I still want to check is how `member_text` renders an array member — probably as `[` texts joined by commas `]` — so the per-item texts must be complete `[data,display]` arrays on their own, which they are. I also need to confirm that `part_changes` addresses array items by index under the path it is given, so a removed list item at the end is a removal rather than a replace.

Tests should pin down that `form_text` produces the same text for a form with and without drop-downs, that editing one item of one list yields a single operation under `lists` for that column and item, that a form losing its definition gets a removal of `lists` and one regaining it gets a put of the whole object, and that applying the operations to the previous document gives `whole()`.